When a dialog fills a visible line-edit field programmatically, for example putting a picked airport's coordinates into latitude and longitude, the new value can appear scrolled so that its start is cut off, even though the cursor is placed at position 0. Filled fields should always show their text from the beginning.

setFieldText only acts when the field's text differs. For a QLineEdit it then calls setText and setCursorPosition(0). The line edit seems to keep its previous horizontal scroll offset. If the new text is no wider than that remembered scroll, the edit shows the end of the text rather than following the cursor, so setting the cursor alone does not fix the view. Once the edit has been painted empty, though, it starts again from the left. So for a visible edit I clear it, repaint it right away so the empty state is actually laid out, and then set the real text and the cursor.

The clearing has to run under a QSignalBlocker. Otherwise the brief empty text would emit textChanged or textEdited and could set off dialog handlers that treat it as real input. I skip the clear and repaint for hidden edits, because a repaint there does nothing. Combo boxes and plain text edits keep their current path. A test should fill a scrolled field with a short value and check that it shows from the start. The combo-pick tests probably exercise this path as well.